Enumerators are not named consistently across the codebase. Some enums, like TokenKind and KindClass, already use capitalized names such as Number and Named. Others, like InputType, Comparison, SignRule, json::Type and the local Walk enum, still use lowercase names. Enumerators should follow one capitalized convention everywhere, so the code reads uniformly and new code has one clear rule to follow.

Right now pack::InputType spells its values quantity, text, boolean, choice, vector, matrix and so on. This input-row drawing code compares against them in field_hint, input_widgets and choice_entries. Meanwhile TokenKind and KindClass already use capitalized enumerators. The mismatch is purely a style convention with no effect on behaviour. I'll rename the enumerators at their declarations to Quantity, Text, Boolean, Choice, Vector, Matrix, Unknown, and likewise Comparison's GreaterEqual and friends, SignRule's None, Walk's Take, Pass and Stop, and json::Type's values. Then I'll update every use. Here that means the three comparison sites, which keep the same branches and the same hint strings.

An alias or deprecated-name shim isn't worth it, because these are all internal enums and a clean rename is simpler. The risky part is coverage. Every switch, lookup table and default member initializer that names an old enumerator must move too, including input_type_of, comparison_of, the coerce_input readers table and json_literal. Whatever remains will fail to compile, and I need to check the rest of the project for it. Existing tests on input hints and choice entries should pass unchanged, which confirms the rename is behaviour-neutral.